Encrypted entries in archives that an outside library decodes do not get the password handling every other format gets. The saved list of known passwords is never tried. Without an OnGetPassword handler, or with PasswordAttempts at 0, the entry is run once with no question and no report. When no password works, the message differs from other formats. I want these entries to behave like any other encrypted entry: the same password order, the same questions, the same reports, and the same decision on whether the run stops or goes on.

Today RunWithPasswords keeps its own loop and only tells the caller whether it gave up. It returns straight away when the entry is not encrypted, OnGetPassword is missing, or PasswordAttempts is 0 or less. Otherwise it asks OnGetPassword up to PasswordAttempts times and never looks at Passwords. With AtHandFirst set, it first runs the password at hand once. LibraryEntry reads GaveUp, reports kMsgInvalidPassword and stops. Meanwhile SettlePassword already encodes the shared order: the password at hand, then Passwords, then questions (at least one even with attempts at 0), and prNoEvent when there is no handler. The library path drifted away from it.

So I want the library path to go through SettlePassword, not to gain a copy of it. The catch is that a library can only judge a password by decoding the entry, and restarting the entry can fail. A plain yes/no accepts callback cannot say "stop, nothing more can be tried". I'll make the judge return a three-way verdict: opens, wrong, or give up. SettlePassword returns prFailed on give-up, both while it walks the list and while it asks. Any library result other than BadPassword is not about the password, so it counts as opening. RunWithPasswords always runs the password at hand first, even an empty one, so a library that cannot decrypt says so before any question. That makes AtHandFirst pointless, so it goes. Only a refusal on an encrypted entry clears Password and hands over to SettlePassword. Restart runs before each judged try. TLibraryOutcome carries the TPasswordResult in place of GaveUp. PasswordStep wraps its bool callback into the verdict.

LibraryEntry then handles three outcomes. prAccepted ends the entry normally. prNoEvent fails the entry but lets the run go on. prFailed reports kMsgPasswordFailed and stops. The password-loop test needs rewriting: it should pin down that a listed password is tried after the one at hand, that attempts of 0 still ask once, that a failed restart asks nothing and fails, that an immediate non-password error asks nothing, and how many restarts each case makes.